The Preferences window's tests only check it in the built-in French. Nothing proves that it reads the keypad's chosen language from the real language files when it opens. Nothing proves that a "&" mnemonic in a caption such as "&Yes" or "N&o" is dropped while the rest of the word stays. Nothing proves that Québécois French shows the Quebec GST/PST rates in place of VAT. Nothing proves that changes made in the window come back after the program restarts. Users rely on all four, so each needs a test that fails if it breaks.

Today `PreferencesWindow::text` asks `keypad_.translator()` for each message. If the answer is empty it falls back to the French text. It then drops a single "&" and keeps "&&" as a literal ampersand. The existing tests open the window without any language files, so only the French path is ever used. I am giving the window its own translator, built from the keypad when the window opens and held in `tr_`. That means the window's keys, including the new `PREFS_DISPLAY_TOP` and `PREFS_DISPLAY_HEIGHT` entries in the display-and-fonts key list, are probably looked up the way other windows look up theirs. The tests have to drive that with real files.

I am adding a fixture, `PrefsInLanguages`, that builds on `Prefs`. It copies the language files into a temporary application folder and points the keypad at it with `setLanguageSource` and the ZMB install code. To test mnemonics I have to edit a file, so `setKey` rewrites one `KEY=value` line. It works on raw bytes because the files are Windows-1252 with CRLF line ends, and decoding and re-encoding them could change other lines. It looks for the key after a "\r\n", so a partial name elsewhere in the file cannot match. If the key is missing, `indexOf` gives -1 and the offset becomes 1. `ASSERT_GT(at, 1)` catches that before anything is overwritten.

The first test sets YES to "&Yes" and NO to "N&o", chooses English, and opens tab 3. It expects the two update radio buttons to read "Yes" and "No". That covers an ampersand at the start and one inside the word. While in English it also checks that `gbEnoncResult` is disabled, because keys are spoken only in French words. The second test chooses Québécois and opens tab 5. The tab must read "Taux TPS et TVP", `gbTauxTVA` must be hidden and `gbTauxQuebec` shown. Retyping the TVP rate as "9,5" must show up at once on the keypad's `pnlTauxTPSTVP` as "5 9,5", after whitespace is simplified. That ties the translated page to its live effect.

The third test needs no fixture. It builds a `Session` over an empty temporary folder and attaches a keypad. It changes decimals, voice, the delete-list warning, ribbon translucency, the display font and ink, and the first VAT rate, then closes everything. `modifiedWarn` is cleared so closing the keypad raises no prompt, and the `expectedDialog` property is set for the run and cleared at the end. A second `Session` over the same folder must return each value in its settings. A new keypad attached to it must show the saved font family and ink. The rate is typed with a comma, and the key click may come out as the system's separator. So I accept "7,7" or "7.7" and compare the saved rate with whatever was actually typed, not with a fixed string.

Other pieces have to change with this. The window's header gets an out-of-line destructor, because `std::unique_ptr<WindowTranslator>` needs the complete type where it is destroyed. The tab holder gets an accessible name, since it can take focus and otherwise a screen reader would have nothing to say for it. The tests also need `app/session.h` included.

I put the new tests in a fresh pair of namespace blocks after the existing ones, so the language fixture and the session test are grouped apart from the French-only tests. The tests should pin down the visible text after a mnemonic is stripped, which Quebec groups are shown or hidden, and the values that survive a restart. They should not depend on how the translator is built.